The .x comparison test against assimp aborts on files that contain only frames and animation and no meshes. Assimp rejects such files, so the test fails on them even though our importer handles them. The test should accept assimp's refusal, check that we produce no meshes either, and move on.

Right now CompareFile asserts that assimp returns a scene with a root node, and only after that reads the file with ReadX. A mesh-less file full of frames and animation makes assimp bail out with an error about mNumMeshes being 0. The assertion then fires and the whole file counts as a failure, even though assimp's frames still export and our reader has nothing wrong with it. I could drop such files from the test set instead. But then they would never be exercised, and a real crash or a bogus mesh from our side would go unnoticed.

So I read ours before checking theirs, whether or not assimp succeeds. If theirs is null or has no root, I require the error string to mention "mNumMeshes is 0", so that any other assimp failure still shows up as a failure. I also expect ours.meshes to be empty, and then I return before Compare and the clip comparison run. This keeps assimp's failure on mesh-less files separate from its other failures.